The datasheet export dialog offers only tab-separated text, Excel, OpenDocument and CSV. Users also want to save a datasheet as JSON data or as a Jupyter notebook, so they can analyse results in scripts and notebooks without converting files by hand.

Today the export-window host test checks which filters the datasheet dialog offers and which extension each chosen filter yields. DatasheetFileFilter lists four formats, and the test expects exactly those four descriptions in that order: txt, xlsx, ods, csv. The filter string is gaining "JSON data (*.json)" and "Jupyter notebook (*.ipynb)" after CSV, so the expected list of offered descriptions has to grow by those two, appended in the same order. The CLI export command is gaining .json and .ipynb at the same time. Appending keeps the text form first, so it stays the default extension, and the existing entries stay in place.

The test loops over cases to check that each chosen filter maps to its suffix. New cases for json and ipynb probably belong there too; I still need to confirm how those cases are listed. The "All (*)" filter should still give an empty suffix. The datasheet file test's filter string also has to match the new text.